The layout editor benchmark covers placing, selecting, deleting, port changes, swaps and rule checks on the 16-monitor template 18-03, but it says nothing about undo and redo. Those are editing actions users reach for all the time, and with a full layout a slow step back or forward would go unnoticed. The benchmark should also time undoing and redoing a single step, each including the frame it causes. It should cover both a port change that renumbers ports and a monitor move, and report the median for each alongside the other actions.

Today the run loads 18-03 through the root's loadModel, reaches the editor item and times each action 100 times, where kRepeats sets the count. Each timing is the call plus the frame it causes. The six vectors are reported as medians, followed by peak resident memory. Undo and redo are not measured at all. The `call` helper only covers some argument counts: zero, one and three are there, but not two. moveMonitor takes a source cell and a target cell, so I need a two-argument case that passes both as QVariants, in the same form as the others.

To avoid a trivial undo, I want it measured on a real step with all 16 monitors placed. I do two rounds from a fresh load. In each I press cell (4,3) at 77,77 to select it, then make one change: either changePort to 2, which renumbers both ports involved, or moveMonitor from (4,3) to (6,6). Then I alternate undo and redo kRepeats/2 times, pushing each timing into its own vector. Over the two rounds that gives kRepeats samples each. Alternating keeps the history at a fixed depth, so every undo has a step to revert and every redo has one to reapply. Without it the later calls might do nothing and make the numbers look cheap.

The header comment needs to mention undo and redo, and the two new reports go after checkRule so the existing output order stays the same. What the run should pin down is that both undo and redo lines appear with medians built from real state changes. Whether the editor's undo and redo return a value the helper can read is probably fine since the others do, but it is worth a look.